The CSV that fil writes for a run only fits the unit chain today. When a run uses a real pendulum, meaning its own lengths, mass values, joint friction, air drag or a moving pivot, its first line leaves those settings out. The file then cannot record or replay the run it came from. With friction, drag or a drive, the total energy is no longer meant to stay constant, so relative_change reads as drift when it is really the physics. I want the header to carry those settings. I also want each such chain's group to report the energy that friction and drag took and the work the drive did, with relative_change measured against that balance. The unit chain's output must stay exactly as it is.

Today the header's first line stops at gravity_s-2, and DescriptionCsv has no way to carry anything more. Each chain's group is 2N theta and omega columns plus the four energy columns, which is why longueurGroupe is 2N + 4. relative_change is the total energy's change from the start over the energy scale. For a chain that loses energy to friction or drag, or gains it from the pivot, that figure grows by design, so a reader cannot tell it apart from integrator error. The fix is to report D, the energy dissipated since the start, and W, the drive's work, and to take relative_change on E + D - W.

In this header I add a small ReglageCsv, holding a key, a pointer to its values and a count. DescriptionCsv gets an array of these plus a bilan flag. LigneChaineCsv gets dissipee and travailEntrainement. EcrivainCsv gets colonnesBilan, which is 0 or 2. A generic key/values list is better than adding a named field per setting. The caller decides which settings differ from the default and writes only those, so the unit chain's line stays byte-identical. Settings at their default are simply not listed.

The writer then has to do several things. It appends the settings after gravity_s-2. It adds "dissipated" and "drive_work" to each group and widens the group length, and it includes them in the column-capacity check. reinitialise must reset colonnesBilan. The memory columns stay after all the groups. With several chains the settings come from the first chain only, on the assumption that they share them, while the balance flag applies to every group. The reader side also has to accept the new keys and the two extra columns.

Tests should pin down four things. A unit chain's header and rows must not change. A friction or drive run must put the keys in order and add the two columns per group. The overflow check must count the balance columns. A restarted run must carry D and W forward from its starting row.